Every name in a net model keeps its own ordered set of aggregate members. The sets sit in an arena that only grows, and the model needs hand-written copy and move code to keep that arena alive. A name also starts with an empty set, so each builder has to add the name itself. I want aggregates that start as "each name alone", merge cheaply, and need no special handling when the model is copied or moved.

Today `NetModel` holds an `AggregateMap`, which is a vector of `std::pmr::set<NameId>` drawing on a `monotonic_buffer_resource` over `huge_page_resource()`. Because the sets point into `arena_`, the struct declares `arena_` first and defines its own copy constructor, copy assignment and a swapping move assignment. The constructor leaves every set empty. So the reader and the test helper `make_net` insert each name into its own set, and the writer treats a node as aggregated when its set has two or more members. `absorb_aggregate` moves the smaller set into the larger one. Even so, each member is a tree node, and a monotonic arena never gets back the memory of the sets that were moved away.

I want to give the model a dedicated aggregates member, built from `names.size()`, that can be copied and moved like any value. With that, `NetModel` goes back to default special members and drops the arena. It should answer `size()`, `merged(name)` and `members(name)`. `members` returns the members in name order, and a second form fills a caller's vector so the writer can reuse a buffer. The default should be that each name is the only member of its own aggregate. Then `make_net` stops inserting self-members, and `dump_aggregates` keeps skipping entries that hold only their own name.

`absorb_aggregate` keeps its meaning. A removed node's aggregate moves to the survivor when nothing else names it. When a node of the other kind still shares the aggregate, it is copied. A node that absorbs its same-named twin only gains the name.

The tests should pin down several cases. A chain of fusions must stay linear whichever end survives. A name offered again, or shared members met a second time after a copy travels on, must be listed once. A removed name must report no members and not merged.